The host port library's wave-cyclic pins only take data through the host shortcuts, which hand bytes to the port directly. The real audio engine streams through IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM, and the host has no way to do that today. So a simulated client cannot exercise the path a Windows client uses. That path covers requests being held pending, completed once their data has played or been recorded, and cancelled on STOP. The pin should accept these stream requests and complete them the way portcls does. KSPROPERTY_AUDIO_POSITION should report stream byte counts for such clients.

Today PinInstance moves data only between the cyclic buffer and its `clientData` vector. On render, MoveData copies from `clientData` into the buffer at `bufferOffset`, as much as `size - queued` allows. On capture, it appends everything recorded since `bufferOffset` to `clientData`. ResetData zeroes the offsets and clears capture data. Nothing on the pin can hold an IRP, so a KS stream request has nowhere to go, and AudioPosition can only return the raw buffer offset.

I'll keep the IRPs in a LIST_ENTRY `requests`, linked through Tail.Overlay.ListEntry, in the order they arrive. MoveData runs under the spin lock at DISPATCH_LEVEL, so it must not complete IRPs itself. Finished ones move to a second list, `finished`, and CompleteFinished drains it after RequestService releases `lock`.

A render request is done only once all of its data has passed the play position, not merely once it is copied. That needs absolute counters: `writeAbs` for the stream byte sitting at `bufferOffset`, and `submitted` for the bytes handed over. Those let FinishPlayedRequests compare against `streamBytes`. When the buffer runs dry and restarts at the play position, `writeAbs` has to resync to `streamBytes`. On capture, recorded bytes fill the head requests. Bytes with no request waiting are counted in `droppedCapture` rather than buffered forever. The shortcut path stays in use, so CopyClientData and DeliverCapture serve both sources.

On STOP, ResetData cancels every queued request with STATUS_CANCELLED and zero information, as portcls does, and zeroes `streamBytes`, `writeAbs` and `submitted`. AudioPosition switches to absolute counts only once a stream request has ever arrived (`streamingClient`). Looped clients keep seeing buffer offsets. Between passes it adds the distance moved since the last pass unless stopped. The pin-info struct gains `queuedRequests` and `droppedCaptureBytes`. The host I/O layer needs an asynchronous METHOD_NEITHER call whose completion routine reports back to the caller.

Tests should cover several things. A render request must stay pending until its last byte plays, and requests must complete in order. Requests queued at STOP come back cancelled. Capture requests should fill, and bytes recorded with no request should be counted as dropped. The position should read as byte counts for streaming clients and as offsets for shortcut-only ones.